On Linux, a TLS connection stalls for about 40 ms after the handshake. The server sends small segments back to back with Nagle on, such as a session ticket and then the stream header. Our delayed ACK holds back the second segment. Logins should not pay this wait.

Today receiveSome just calls recv in a loop. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to kWouldBlock. The kernel decides when to acknowledge, and after a small segment it delays the ACK. The server's Nagle algorithm then keeps its next small write queued until that ACK arrives. Setting TCP_QUICKACK once at connect time does not last, because Linux leaves quick-ack mode on its own. So I re-arm it with setsockopt after each read. I only do this when recv returned more than zero but less than the buffer length, meaning the read emptied the socket.

A read that fills the buffer suggests a bulk transfer. There the extra system call per buffer costs something and buys nothing, so I skip it. Reads of zero or less skip it too. The whole thing sits under #ifdef TCP_QUICKACK so platforms without the option build unchanged. I ignore setsockopt's result because a failure only loses the optimisation.